When a user closes an archive, they get no offer to clean up anything that was checked out from it. Files dropped on an open archive also go through the general Add dialog instead of a dialog meant for drag and drop. The window should keep a record of the open archive's checkout and offer to remove it when the archive closes. Dropped files should be handled by the proper drag dialog.

Right now the main window header declares `DropFiles`. Its comment says dropped files go to the open archive through the Add dialog, and the implementation calls `AddDroppedFiles` when `idAdd` is enabled. The window keeps no state about a checkout. So `CloseArchiveCommand` closes the model and empties the list, and has nothing to offer for removal. I'll give `TMainForm` a `std::unique_ptr<TCheckOutRecord> checkOut_`, created in the constructor. `CloseArchiveCommand` will call `OfferCheckOutRemoval` with it before `model_.CloseArchive()`. A `CheckOut()` accessor exposes it so the checkout code can fill it in.

I'll forward-declare `TCheckOutRecord` in the header rather than include its unit there. That keeps the header light. It works because the member is a `unique_ptr`, provided the destructor is defined where the type is complete, which is probably the source file that includes `CheckOutUnit.h`. I'll point the `DropFiles` comment and call at `RunDragDrop`.

In the tests, `AddAnswer` no longer needs its drop-selection mode. A drop test should expect the drag dialog instead, and another test should cover the install offer after opening an archive.